The CR2 thumbnail reader writes its failures straight to stderr: a file that can't be opened, a missing TIFF signature, a missing lossless JPEG IFD. Other imaging and server code has the same habit. That output can't be filtered, redirected or checked in tests. These messages should go through the project's shared logging as warnings tagged as imaging, like other diagnostics, so embedders control them.

Today read_thumbnail calls std::fprintf(stderr, ...) at three failure points: when open_regular_file fails, when find_tiff_header returns 0, and when next_directory finds no second IFD. In each case it returns 1 after printing. The stream is hardwired, so a host application can't silence or capture it. The fix in this file is to include foundation/log.h and route each message to the osb logger at log_level::warning under the "imaging" category. The path message needs a format argument, so it uses logf. The two fixed strings use log. I drop the trailing newline because the logger probably supplies line endings, and the return values stay the same. I am not picking error as the level because the caller already gets the non-zero result, and the sibling readers (PNG, JPEG, TIFF) use warning too.

This is part of a wider sweep across the imaging and server sources, so the level and category should be the same across the imaging failure messages. The TIFF tests already switch from capturing stdout to a recording log. A similar test here would open a missing path and check for one warning entry whose text contains the path.